The benchmark ratios printed at the end of a run are unreliable on our shared, noisy machines. Each benchmark runs once, so one disturbed run can skew a ratio against write(2), fwrite or cat. By default, each benchmark should run several times, with the runs of different benchmarks interleaved, and the ratios should be computed from medians. An explicit repetitions setting on the command line must still be honoured, and existing single-run invocations must keep working.

Today main passes argv straight to benchmark::Initialize. RateReporter::ReportRuns stores items_per_second for every run under run.benchmark_name(). With repetitions turned on, that would fill the map with per-repetition entries and aggregate entries such as "_mean" and "_median" under different names, and the RunName lookups in PrintRatios would no longer find the number I want. So I key the map on run.run_name.str(), which is shared by a benchmark's repetitions and its aggregates. For aggregate runs I keep only the "median" one. I also record in a second map that the name has a median, so that a later plain run does not overwrite it. Plain runs fill the slot only while no median is known, which keeps a single-run invocation working.

For the defaults, I build a fresh argv vector rather than editing argv in place. I append "--benchmark_repetitions=5" and random interleaving only when no argument starts with "--benchmark_repetitions", and I end the vector with nullptr as Initialize expects. The static char arrays exist because Initialize wants non-const char*. Each main then passes a count of args.size() - 1 to Initialize and ReportUnrecognizedArguments. Every benchmark binary's main probably needs this same edit, and that still needs a look. A test should check that the ratios use the median, that an explicit --benchmark_repetitions=1 still yields rates, and that the argument count excludes the terminator.